When a picture fails to install, nothing says why. The install reports only that it failed, and the real cause is lost: a dead server, a broken record, a file that cannot be created, or a picture that is cut short or will not decode. The widget therefore cannot tell the user anything useful.

A kill at the wrong moment can also leave the picture and its record out of step. And there is no way to stop a running install except by starting another.

Each failure should come with a plain-words reason. The picture and its record should always land as a pair. A running install should be able to end quietly.

Today `ended` carries only an outcome and a record. `DownloadToString` hands back just the answer text, and `DownloadFile` hands back a bool. Every failure in `installRecord` funnels into `downloaded(record, {}, false)`. An empty `pictureUrl` goes there, and so does a failed `AtomicFile::createTemporary`, which only leaves a `qCWarning`. `putInPlace` also returns a bool, so the reason dies at the point where it is known.

The record is stored after the picture is shown, as a separate step. A kill between the two leaves "image.jpg" paired with a stale record. Superseding an install is the only way to stop one: `InstallPicture` calls `deleteLater` on `m_install`.

I'll pass a `QString problem` through every step, empty meaning success. I prefer that to an error enum because the caller, `PictureCycle`, only needs to show it and decide between Failed and NothingNew, and the outcome already tells those apart. `putInPlace` returns its problem, and `downloaded` becomes `decode`, since failures now end directly with their reason. `installRecord` takes the record URL so that messages can name where a bad record came from. It should also reject any `pictureUrl` that is not a web address, not only an empty one.

"Nothing offered" still ends as NothingOffered, but with a sentence naming the server's site, so the status line can explain it. Picture and record are put in place together. The constructor first finishes or drops a pair left half-written by a kill, and only then removes stale downloads.

Stopping becomes its own public call. It deletes the install object and clears `m_install`, so `isCurrent` is false for every late callback and a cancelled install reports nothing. `InstallPicture` reuses that call.

`PictureCycle` has to change to match. It needs `installEnded` with the problem argument, `finish` with a reason, and a status display. Tests should pin down several things:
- each failure path (bad answer, network problem, unusable record, file creation, truncated or undecodable picture) ends Failed with a non-empty problem;
- nothing offered ends NothingOffered with the site named;
- success ends Installed with an empty problem;
- a cancelled or superseded install never emits `ended`;
- an interrupted pair is repaired when a new instance is constructed.